Reading a game's "prefs.json" slows down badly as the file grows. The launcher accepts preference files up to a fixed size bound, and an object with very many small members takes time that grows with the square of its member count. A damaged or foreign file near that bound can hold up a launch for a long time. Reading should stay close to linear in the file's size. The result must not change: members come out in the byte order of their keys, each key appears once, and a repeated key keeps its later value. Files the launcher wrote itself should stay cheap to read.

When the reader meets an object, it reads each value into a fresh ExactJson and hands it to out.set with the key. From the cost I see, set keeps members_ sorted one member at a time. Every key that lands before existing members shifts all the members after it, so an object of n members costs on the order of n² moves. Each member carries a whole value, possibly a subtree, so those moves are not cheap. That is where the time goes in a large file.

I will append each member in document order, reading its value straight into place, and sort once after the closing brace. A map or a different container would also avoid the shifting, but members_ is a vector that the printer and other code probably rely on, so I keep it. The sort has to reproduce what set did. Keys go in ascending byte order, and among equal keys the later one wins. I sort a small vector of (head, place) pairs rather than the members themselves, then move each member exactly once into a new vector. When a key equals the last one placed, I overwrite it. Breaking ties on equal keys by place keeps document order, so the last one written is the one kept.

The head is the first eight bytes of the key, taken as unsigned and zero-padded, so most comparisons avoid touching the strings. Padding makes "a" and "a\0" share a head, and keys alike in their first eight bytes do too. In both cases the comparison falls back to key.compare. That comparison goes through char_traits<char>, which compares bytes as unsigned, so it agrees with the head for bytes past ASCII. Before any of this, a quick check skips the sort when keys are already strictly ascending. The check uses >=, so adjacent duplicates still trigger the sort. This keeps files the launcher wrote cheap. Nested objects are handled because each one is sorted as its own read finishes.

A test should feed a file in scrambled order and check the exact pretty-printed output. It should include keys sharing eight leading bytes, a prefix key next to the same key plus a NUL, an empty key, a non-ASCII key, a duplicate far apart, and duplicates side by side in a nested object.